Two record windows, the asset dialog and the lookup dialog, each build their own identical row of buttons: "ثبت" with Ctrl+S, "حذف" with Ctrl+Delete, and "بستن" to close. Every copy also keeps the buttons from acting as defaults, so pressing Enter in a field cannot trigger them. Because the code is duplicated, the two copies can drift apart. Both windows should get this row from one shared place and keep exactly the behaviour they have now.

Today AssetDialog and LookupDialog each create a QDialogButtonBox. They add save and delete as ActionRole buttons and close as RejectRole, and turn off autoDefault on all three. Save is wired to store, delete to remove, and close to QDialog::reject. Each dialog also creates two QShortcut objects on itself, Ctrl+S and Ctrl+Delete, wired to the same slots. Turning off autoDefault matters because Enter in a field is meant to move focus or do the window's work, not press a button. I'll move this block into the form helpers next to FocusNextField and TellRefusal, since those already hold what the form windows share.

The helper needs to take the store and remove actions. Taking member-function pointers would force the helper to be a template or to know each dialog class. Taking std::function<void()> keeps it an ordinary function that each caller feeds with a lambda capturing this. Connecting with the dialog as context ties the lambdas' lifetime to the dialog. I'm assuming store and remove are private slots; lambdas capturing this can still call them. The helper should return the button box as a QWidget so each caller can place it in its own layout. The header needs <functional> and a forward declaration of QDialog. Each dialog can then drop its QDialogButtonBox, QPushButton and QShortcut includes. Tests should check that both dialogs still show the three labels, that Ctrl+S and Ctrl+Delete call store and remove, that close rejects, and that Enter in a field presses no button.